On a noisy line the bridge's HDC readings can still be corrupted, because the median of three conversions is accepted whenever a neighbour lies within a decoded tolerance. That tolerance is loose enough to admit a damaged byte. The wanted outcome: accept the median only when it sits within one step of the 14-bit result of a neighbour, so corrupted values never reach the journal.

Today HdcValue converts the register twice and returns the value at once when both codes match. If they differ, it takes a third conversion and sorts the codes. It then decodes all three and refuses only when the median is more than `agreement` from both neighbours. That tolerance is 0.3 for temperature and 1.0 for humidity. A fixed tolerance in physical units says nothing about which bits a corruption hit. A flip in a low bit of the high byte can stay under a generous humidity margin.

I will compare the sorted raw codes instead. The 14-bit result sits in the 16-bit register, so one step is 4. The median must lie within 4 of codes[0] or codes[2], or I return nullopt. Since this no longer depends on the quantity, the `agreement` parameter and the per-quantity constants go away, and getValue_HDC_THP drops the extra argument. The sort guarantees the code differences are non-negative. The existing disagreement test should pin down that a median one step from a neighbour passes and one just past a step is refused.